When the editor refuses to show a picture because loading it would cost too much, as opposed to the file being damaged, the reason goes only to Qt's log. The user gets no explanation. The editor's message log should say why the picture is missing.

Today LogRefusal in the picture loader writes the sentence "The picture … is not shown: …" through qWarning only, so a user looking at a placeholder has no way to learn the cause. The loader module is going to offer SetPictureNotifier, which passes that same code-page-1252 sentence to a callback. The main form's constructor is the natural place to install one, next to the registry notifier it already sets up, and that requires including the pictures and message log headers.

The catch is threading. A picture may be loaded off the main thread, and AddLogMessage touches widgets. So I won't call it directly. I'll hand it over with QMetaObject::invokeMethod on qApp using Qt::AutoConnection. That runs the call at once on the GUI thread and queues it from any other thread. The lambda has to capture Message by value so the string outlives the caller. A test should load an oversized picture and check that one line reaches the message log, and that a damaged file adds no line.